In parallel mode each worker process is handed one part at a time, and it gets the next only after the parent has seen its "done" reply and gone round its loop again. Between finishing one part and receiving the next, every worker sits idle, which wastes time when parts are small or the parent is busy reading and publishing. Workers should always have the next part waiting as soon as they finish the current one. Output order, and the handling of a worker that dies or cannot be reached, must stay correct.

Today a worker_slot tracks a single seq: -1 means idle, a non-negative value is the part it is working on, and -2 means the worker is gone. The send loop inside run only sends to slots whose seq is -1. wait_for_something resets seq to -1 when a four-byte reply arrives. So a worker cannot receive its next part until its reply has gone through poll, recv, back to the top of run and the send loop. That round trip is pure idle time for the worker, repeated for every part.

The fix is to let each worker hold up to two parts, so it can begin the second as soon as the first is finished. I considered going deeper than two. But two is enough to cover the round trip, and holding more would push sent_ further ahead of what is finished. It would also widen the set of parts tied up in a worker that might die. I replace seq with a small held array of two, a count nheld, and a separate gone flag. This is clearer than overloading negative seq values. Part numbers come from sent_, which only increases, so held is naturally oldest first. I rely on the worker finishing parts in the order it receives them over its socket. That means a reply always retires held[0], and I shift held[1] down into it. The reply's value is not checked against held[0]. That matches today, which also ignores it.

Sending moves out of run into its own dispatch routine. It makes two passes: the first only fills workers holding nothing, and the second tops workers up to two. Without that ordering, the first worker in the array would grab two parts while a later worker sat empty, which loses the point of parallelism when only a few parts are published. A failed send still marks the worker gone. Cleanup after a worker is gone is now needed in two places: a failed send, and a zero or error recv. So I put it in a lose routine that sets gone and decrements alive_.

The edge case needing most care is a worker lost while holding two parts. I mark only held[0] as P_GIVEN_UP and lower given_up_ to it if it is the smallest so far. held[1] is always later than held[0], so given_up_ already sits at or before it. Whether everything downstream of given_up_ treats such later parts correctly, including one never marked given up, still needs a look. A worker that fails on send with nothing held should only be marked gone, not give anything up, and lose has to respect nheld being zero. I must not touch held[1] after the shift when nheld was one; it is just -1 or stale and never read.

The poll setup and the recv loop in wait_for_something switch from testing seq against -2 to testing gone. The initializer in start_workers needs to set both held entries to -1, nheld to zero and gone to false. Nothing in the input-readiness condition depends on the slot layout, so it stays as it is.

A test should pin down a few things. Output order and records are the same as before across many small parts and several jobs. With fewer published parts than workers, each worker gets at most one part before any gets a second. Killing a worker that holds two parts gives up the oldest and does not lose or duplicate records. A worker whose socket fails on send is dropped without blocking the run.